The store screen (menu code 2) is not wired up yet, so picking it from the menu returns at once and does nothing. Users need that entry to open a working store screen, the same way the editor, listing and plotter entries already do.

App's constructor builds screen, paths, channels and session. wireScreens connects the editor, trajectory, files and plotter screens. The comment there says the screens for menu codes 1 through 4 get wired as they are built, and that until then their menu entries return at once. Store is code 2 and has no wiring, which is why choosing it does nothing. I add a store member to App and construct it from channels and paths, right after session. It probably needs the same channel and path state that session uses. Its declaration in the header has to come after channels and paths, because members are initialised in declaration order. Then a wireStore call in wireScreens connects it to session, menu, editor and display, in the same style as the other wire functions.

I place wireStore after wireTrajectory and before wireFiles, so the calls follow menu-code order. I still need to check whether registration order matters for how the menu dispatches. The header also needs the store type and the wireStore declaration. A test should select menu code 2 and confirm it now enters the store screen rather than returning at once. It should also confirm that codes 1, 3 and 4 still behave as they did.